Sort settings on the grid can be changed through a mutable reference, with one setter per field. Nothing marks when the grid sees a batch of changes, so it cannot repaint or react once per update. Callers should change sort settings as plain fields in one grouped update the grid knows about. Reading stays a const view.

Right now sortHeaderColors takes a mutable TSortSettings& from grid.SortSettings() and calls setHeaderColor, setHeaderColorTo, setHeaderMirrorColor and setHeaderMirrorColorTo one at a time. setLook calls setHeaderColor(clNone) directly when it clears the colours. Each setter probably fires its own update, and anyone can get at the object from outside without the grid knowing. I want the fields to be plain data. Reads go through a const SortSettings(). Writes go through changeSortSettings, which takes a lambda, so the grid can apply all four header colours at once and react a single time. Inside setLook, which already runs its own update, I'll write through a private writableSortSettings() rather than start a nested change.

Every caller has to move over. That means the tests that set Show, UndoSort, InitSortDirection and IndexShow, and the demo. The demo also goes through MouseActions and Navigation, which get the same treatment. Column becomes a field, so the tests compare SortSettings().Column and no longer call it. The style test should still check that SetStyle overwrites preset header colours, reading them back through a const reference.